The composite photos panel should offer the designer's commands in its own buttons and context menus. It should also add commands of its own that behave like the rest: their shortcut keys work anywhere inside the designer. The designer should also remember panel choices between runs, stored in the application's options when running in the main window. Today panels can do none of this.

Right now TDocViewEditor owns the document signals and a TDocCommands. That command object builds the action table and makes each action's keys work wherever the focus sits inside the host. But the IEditorServices interface gives panels no way to look up a command by name and no place to keep settings. Also, TDocCommands only registers its own table at construction, so a later action would not get the WidgetWithChildrenShortcut context or be added to the host. I'll pull that loop body out into KeysInHost and add an Add(TActionRow) that uses it. Then panel commands behave the same as the built-in ones, instead of each panel wiring shortcuts by hand.

In the interface I'll add two pure virtuals: Command(name) returning a QAction or nullptr, and Settings(). The editor implements Command by delegating to FCommands->Action, with a guard for when FCommands isn't built yet. It owns a TEditorSettings created in the initializer list before FCommands. The composite photos panel's commands are added right after FCommands exists. TFormMain points the settings at TAppGlobals::Opt() and detaches the store in SaveState before the globals are destroyed. A nested designer in a dialog probably has no store, so settings there should just not persist. Tests should check that an added command's shortcut fires with the focus in a child widget, and that an unknown name yields nullptr.